When a snippet is deleted, or its row turns out to be missing from the database, the list still selects a neighbouring row in its place. The viewer and panel then show some other snippet instead of emptying. After removal, nothing should be selected.

Both places that drop a snippet row work the same way. One is deleteSelectedSnippet; the other is the SnippetLoad::Missing branch of lstContinutFolder_Change. Each calls SetListIndex(-1) and then RemoveRow(row). The comment claims that with no row selected, the viewer and panel empty themselves. But the list evidently still has a current item after SetListIndex(-1). When that row goes, the list moves the current item to a neighbour, which probably fires another change and loads an unrelated snippet. Clearing the current item with setCurrentItem(nullptr) before the index reset and the removal should leave nothing for the list to move.

Rather than patch two call sites with the same three steps, I'm adding one private helper, removeSnippetRow(row), declared in the header. Both paths use it, so the order stays identical. In the Missing branch I read ListIndex() before calling the helper, because afterwards the index is gone. A test should delete a middle row, and separately simulate a missing snippet. In both cases it should check that no row ends up current or selected and that the viewer is empty.